Refinement of finely sampled outlines fails with "exceeded N added vertices" even when max_area is coarse. The vertex budget ignores the grading from short ring edges up to the target size. The error also tells users to coarsen max_area, which does not help. The budget should allow for that grading, and the message should point at the real cause.

Today the refinement cap in generate is max(4 A / max_area, max_added_vertices), with A the net area, and vertex_cap for the seeded path likewise uses (seeds + r) * 4 and the floor. Neither counts the ring points. A dense outline, such as a circle with very many points, needs extra vertices to grade from its tiny edges up to the target triangle size, and that need does not shrink with max_area. So a coarse max_area can still hit the cap, and the advice to coarsen max_area is wrong. I'll add a per-ring-point allowance of kPerRingPoint = 16, counted over the framed polygons with a count_points helper, to both cap formulas. I keep the max with max_added_vertices. A flat allowance is simpler than estimating grading per edge. I'll also update the header comment for generate_with_seeds to 4 A / max_area + 16 n.

With grading covered, a cap hit now probably means the angle limit can't be met. So the Capped message should suggest lowering min_angle or widening acute corners and narrow gaps, and say that a coarser max_area does not help. I still need to check how the seeded path reports a cap hit and pass ring_points into its vertex_cap call. The overflow handling there runs in double before the clamp to 2^64, so the added term fits. Tests should pin down three things: a dense circle at coarse max_area now converges, an acute corner at a high min_angle gets the new message, and an area-driven cap still matches the formula.